Several tests read a whole file into a string, or write one out, with the same hand-written ifstream/istreambuf_iterator or ofstream boilerplate. It is repeated in each place and is easy to get subtly wrong. The tests should share one way of doing this so they read cleanly.

In this stream test, the check that an existing file is replaced opens the path with std::ifstream in binary mode. It builds a string from two istreambuf_iterators and compares its size with what writeFile puts into an OdMemoryStreamBuf. The same read pattern appears in RecordingPj::Record and in the image export tests. The write side, std::ofstream(path, std::ios::binary) << data, is also copied in more than one place. I want a small shared test helper header, file_bytes.h, with ReadFile(path) returning the bytes and WriteFile(path, data). Each call site then shrinks to one line. A general utility would be heavier than test code needs.

The helper has to keep binary mode so no newline translation creeps in. The DWG size comparison depends on getting exact bytes. In this file I include the new header. <fstream> probably stays, because the test may still use streams elsewhere; that needs a look. The assertions stay as they are. The existing tests pin the behaviour, and the truncation check still compares written.size() with memory.data().size().